Two working folders (two processes) export order B into a folder that has no note. The first is killed before writing its journal, after it gave the folder a note. The second is killed as it starts, having taken that note as the folder's own. Afterwards the first one's next run takes the note back and gives a new one. The second export then never finds its folder again, and its temporary program stays in the folder with no name. This happens on a stick too. The wanted result is that no temporary file is ever left behind in this case.

Today the first working folder's next export takes back the note it gave and gives a new one, because it only sees that its own export never reached its set. The second export holds the note it began under as the folder's own. Nothing tells it that the note came from an export that may take it back. So it keeps its note aside for a folder that never comes back, and its temporary program stays unnamed. The disabled test in MachineExportRecords describes exactly this.

I'd rather not make the second export doubt every note it finds. Instead, the first one's next start should leave the note it gave in place whenever another export's temporary program stands beside it. That evidence sits in the folder itself, so no journal from the other process is needed. Then the second export finds its folder by that note and removes its temporary program. I enable the test and rename it to AnExportKilledUnderANoteAnotherKilledExportGaveLeavesNoTemporaryFile, with a comment saying what now happens. It should check that the folder keeps the first note and that no temporary file remains, both on disk and on a stick. The start-up code that decides whether to take a note back still needs the matching change.